The spatial tree's query is changing so that each found item is handed over together with its own box. Terrain height lookup and the covering-obstacle check must keep exactly their current answers under that new query form. They should consider only obstacles whose own box meets the search area or holds the point.

Today terrain_height queries model.spatial.obstacles with a node test of boxes_meet against the ring search box. The item callback takes only the item index and passes the obstacle straight to consider. covering_obstacles works the same way with box_holds_point. The item callback now takes the item's box as well, to fit the reworked tree used for grouped reflection faces. That suggests the tree probably no longer guarantees that each item's own box passed the node test, and may hand over every item of a node that passed. I still need to confirm this in the tree code. If it holds, leaving the callbacks as they are would feed terrain_height extra obstacles and might change covering_obstacles' answer.

The fix is to repeat the same test inside each callback against the item's box: boxes_meet(box, near) in terrain_height, and an early return when box_holds_point fails in covering_obstacles. Reusing the identical predicate keeps the filtering the same as the node test, so behaviour matches the plain loop paths. A test should check that both functions give the same result with the index built and without it, including points near obstacle box edges.